The notices about a file that cannot be opened, read or saved still come out in Japanese when the program runs in English or another UI language. They are built as one finished Japanese string with the path glued on, so translation cannot reach them. They should be translated like the other notices, and the path and the system's reason must appear exactly as given. A path that contains Japanese words or a "%2" must never be translated or filled in. English-speaking operators currently get an untranslatable message at the exact moment something goes wrong with their file.

Today fileProblemText picks a Japanese sentence for each FileProblem and returns it as a std::string. For a failed save of a non-regular file it overwrites that sentence afterwards. It then appends a newline and the path, and, when r.reason is set, a newline and the reason in parentheses. A finished string like that cannot be translated. The words are mixed with data, so a lookup would have to match the whole text including the user's path.

Other notices are moving to Text and Message, where each source text is marked with VRQ_TEXT under a context and the data goes in through arg. I'll do the same here under the "Files" context. Each case becomes a marked text with "%1" where the path goes, so the translator sees a whole sentence and can place the path where their language wants it. The saving check for NotRegular moves into the switch as a choice between two marked texts, so both wordings are extracted. I don't want to patch the text after the switch as the code does now. The reason from strerror stays in the system's words. I'll wrap the filled message in a second marked text, "%1\n(%2)", and pass the message and r.reason as arguments. That keeps the reason out of translation while letting the parenthesis layout be translated. The None case still returns an empty result.

The edge case I care most about is a path that holds "%2" or Japanese words. Filling path into %1 first and then nesting that message means a "%2" inside the path must not be filled by the later arg(r.reason). Whether it is filled depends on how Message does substitution, which I still need to confirm. The overwrite-question test in the language tests pins the same rule for a path like "/tmp/%2/日.dat", and a file-problem case with a reason should pin it here too.

The header's declaration changes to return Message and needs model/message.h. Every caller that used the result as a std::string has to render it now, and those callers still need a look. fileProblemReason stays a plain string for the command line. A test should check an English rendering for a save and an open of a non-regular file, a case with and without a reason, and a path that holds "%2" and 設定.